The test accessibility bus always starts as a desktop with its screen reader off, so programs under test never learn that a screen reader is on. Tests need to start the bus either way, to check how reminder bubbles behave, for example when they take the keyboard, for screen-reader users.

Today the AccessibilityBus constructor starts at-spi-bus-launcher with only "--launch-immediately". How the launcher reports ScreenReaderEnabled then depends on whatever the desktop happens to have, not on the test. GNOME runs the launcher with the screen reader flag once the user switches it on, and the launcher then tells programs through its ScreenReaderEnabled property. So the honest way to imitate that is to pass "--screen-reader=1" or "--screen-reader=0" explicitly. Setting something inside the program under test would skip the path that real users hit.

I'll take a bool, defaulting to false and marked explicit. That way existing callers keep a bus with the reader off, which is now stated outright. Fixtures must change with it: ScreenReaderTest gets a member set before SetUp, and startAccessibility in the desktop test gets a parameter. The i3 config also has to stop running dex autostart, because its own accessibility bus would take the place of ours. Tests should check that a bubble takes focus with the reader on, answers to Return or Escape, and hands the keyboard back to the terminal.